The restore engine now refuses some items as soon as they are queued, for example a target disk that does not exist, or an NTFS volume sent onto fewer sectors than it uses. The channel restore tests do not yet check how the command object behaves in these cases. A caller going through the channel should get back the engine's own refusal, meaning its module and kind, and not success or some other code. The target disk must also be left untouched. Without a test, a regression on either point would go unnoticed.

The engine's queue-time checks return codes built from KS_MODULE_RESTORE with a kind. Judging from the other tests, a missing disk comes back as kind 0x067 and a volume too large for its target as 0x25B. The engine's code also records where in the engine the refusal was made, so the resize tests compare only module and kind, not the whole value. The channel side, with the Tasque and its AddRestore, has a test for the full progress-driven run, but nothing covers a refusal at queue time. I want one test that goes through the same public calls a channel client makes: RestoreGetImageVersions, RestoreSetImgInfo, RestoreGetImgVolumes, and then AddRestore.

I back up the fixture, make a restore target, and take a sha256sum of the target image before doing anything. From the image's volumes I pick the NTFS one by matching PartitionStart against disk.ntfs.start. I build the item with RestoreItemFor and vary it over two cases in a small table. The first case points at disk 6, which does not exist, and keeps the normal sector count. The second case stays on disk 1 but allows only 4096 sectors. That is less than the volume uses, which the resize test gives as about 5.5 MiB. Each case runs under SCOPED_TRACE so a failure names the case. I copy the source volume for each call so that one refusal cannot change the input to the next.

The assertions use KSResultModule and KSResultKind and print the result in hex. They do not compare the whole value, for the reason above. After both cases, the target's hash must equal the one taken at the start. That pins down the second half of the promise, that a refused item writes nothing. I never call Execute here, because a refusal at queue time should never reach a run.